The boardsim model headers sit outside the project's include namespace, so code reaches them as "models/...", unlike "boardsim/far_end.h". Constants use a k-prefixed style that differs from the rest of the codebase. Model headers should be included by their full "boardsim/models/..." path. Constants should use upper-case names, and tests and callers should keep building.

Today the annotation test includes bench_ends.h, imx_bootstrap.h and sound_modules.h as "models/...", while the far-end header already comes in as "boardsim/far_end.h". The i.MX bootstrap header is moving under boardsim/models, so every includer has to use the new path. Its public constants kResetLine, kSpeedChangeAddress, kResetSpeed and kTrailer are becoming RESET_LINE, SPEED_CHANGE_ADDRESS, RESET_SPEED and TRAILER. The anonymous-namespace constants in the bootstrap source and the annotation code are being renamed the same way. I could keep the old k-names as aliases, but two spellings for one value would just drift apart, so I am renaming everywhere.

In this test I only need to fix the three include paths and the two uses of the reset line, in the value list and in the GpioRequest mask. The expected wire string and record names must stay byte-for-byte identical. The test should still show that driving reset low and then high gives the same annotated records. Any other file that includes "models/..." or uses the old constants still needs a look so the build holds.